Converting a text file over an earlier output destroys that output before any work is done: it is truncated up front, so a read or write failure leaves an empty or half-written file. A symbolic link at the output name is followed, so the file it points at gets overwritten. Whatever else sits at the name may also be opened and written into. I want an earlier output to stay exactly as it was unless a conversion finishes completely. A link at the name should be replaced rather than followed, and only regular files should ever be replaced. Callers of the "<pre>"-wrapping conversion should be able to say whether a read-only earlier output may be replaced.

Today Convert checks the input, asks ProbeAllows, fills a scratch copy, and then opens strOutput with O_WRONLY | O_CREAT | O_TRUNC. Truncation happens before a single byte is encoded. If Encode or the close fails, the caller gets false, but the old output is already gone and a partial file sits in its place. Opening by name also follows a symbolic link to wherever it points. ProbeAllows reduces the decision to bOverwrite on PROBE_EXISTS and true on PROBE_CREATABLE. It never looks at what kind of entry is at the name.

The fix I want is to write the result somewhere nameless and give it the output's name only at the end. PageFile already does this for pages: it creates an unnamed file in a folder and falls back to a hidden name when that is not supported. So I create a PageFile in the output's own folder, taking everything up to and including the last '/'. When there is no slash that string is empty, and PageFile::Create needs to treat empty as ".". The rename then stays on one file system. After Encode I discard the scratch copy and check the result before naming anything, so a failure only throws away the unnamed file. Naming comes in two forms. PublishAt is for the case where nothing may be replaced, so the name must be free. ReplaceAt gives an unnamed file a hidden name of its own first, then uses rename, the one step that swaps a name. rename replaces a link rather than writing through it. Both paths share Finish and Fail in PageFile, and Publish's loop gets reshaped to use them.

A bool cannot carry the distinction I need, so I introduce a three-way choice: never replace, replace a regular file the caller could write to, or replace any regular file. Only the folder is written, so even a read-only file can be replaced by the third choice. ConvertFile keeps its bool, mapping true to the writable-only case, which is closest to what truncating an open file could do. ConvertFileToPre takes the new choice directly, so its callers have to be updated and still need a look. ProbeAllows then admits an existing entry only as the choice permits, using IsWritableRegularFile for the middle case. For a name the probe calls creatable, it allows only a name that lstat finds nothing at, or a symbolic link. Any other entry there is refused outright.

Edge cases deserve care. A dangling link probably reads as creatable: it is replaced under the writable choice, but PublishAt should refuse it because the name is taken. A late write error that only surfaces at close must remove the freshly named file, which Finish already handles. A failed hidden-name attempt or rename must leave no stray hidden file behind.

Tests should pin these down:
- Inject a failure mid-conversion and check the old output is byte-for-byte intact.
- Put a link at the output name and check the target is untouched while the name now holds the result.
- Check a read-only output is refused under the writable choice and replaced under "any".
- Check a directory at the name is refused.
- Check the never choice refuses an existing file.
- Check no hidden files are left in the folder after either outcome.